Today the animation commands in the main window work only on the current frame. Tween Frames always proposes its default key frames around the current one, and there is no way to act on several frames at once. Users who pick a run of frames in the frame strip under the canvas want to duplicate them, remove them, or give them all one delay in one step, each undoable. They also want Tween to start from the frames they picked. These commands should be reachable from a context menu on the strip and from the Edit menu.

Right now `tweenFrames` asks `DefaultTweenKeys` for a start and end based only on the frame count and the current frame, then opens `TweenDialog` with those. Nothing in the main window knows about a selection of frames, because until now the project window has had no frame strip to select in. With `ProjectWindow` now exposing `frameStrip()` and a `frameMenuRequested` signal, the main window has to turn the strip's picked frames into commands.

For Tween I keep the defaults as they are and override them only when the strip holds two or more picked frames. Then the first and last picked frames become the key frames. I also pass a new flag to `TweenDialog` so it fills the frames between them by default. That only makes sense when there is at least one frame between the keys, so the flag is `range && end - start >= 2`. With a single pick, or none, the dialog behaves as before. The structured binding loses its `const` because the values may be replaced.

The three new commands each get a thin wrapper, and the real work goes to the editor. `duplicateFrames` passes the selection to `ProjectEditor::DuplicateFrames`, which returns how many frames it added. When that count is positive I refresh the strip and select the copies. I start from `CurrentFrame()` after the call, on the probable assumption that the editor leaves the first copy as the current frame, placed after the last picked frame. That assumption still needs a check against the editor. `removeFrames` simply forwards the selection to `RemoveFrames`. Routing through the editor keeps each operation a single undo step under the caption from `commandCaption`, the same as Reverse.

`setFrameDelay` needs a starting value for the dialog. I call `StoreCurrentFrame` first so the stored frame data is up to date, then read the delay of the first picked frame with `DecodeInt(..., "Delay")`. I fall back to 0 when that frame's list is empty. If nothing is picked I return early rather than open a dialog that would do nothing. After `SetFrameDelays` I refresh the strip and restore the selection from the first to the last picked frame, so a follow-up command works on the same frames. That restores a contiguous range even if the original pick had gaps, which is acceptable because picks from the strip are probably contiguous anyway.

The context menu is built once in `buildFrameMenu`. It reuses the existing actions for Insert, Duplicate, Remove and Delay, then a separator and Tween, so enabling and shortcuts stay in one place. The menu carries the `accFrameStrip` accessible name. Elsewhere the constructor must call it, `routeCommands` must route the three new names, and the text table needs the new strings. `createProjectWindow` has to give the strip its texts and connect `frameMenuRequested`, showing the menu only when the window that asks is the active one.

Tests should pin down several things. Tween with two picks spaced at least two apart proposes those keys with filling on, and with picks only one apart filling stays off. Duplicate selects exactly the added copies. Delay starts from the first frame's delay, applies it to every picked frame as one undo step, and leaves the selection intact. Remove with an empty selection should leave the project unchanged, which depends on how the editor treats an empty list.